The JPX/JPEG 2000 codestream info exposes the image size, components, profile and colour data, but not how many tiles the codestream grid has. Callers want the tile count that the SIZ marker implies, reported as zero when it cannot be determined. This helps them judge decoding cost and recognise oddly tiled files.

The SIZ parser reads Rsiz and the image extents, then returns early unless x1 > x0 and y1 > y0. It never looks at the four tile fields that follow at offsets 24 to 36: XTsiz, YTsiz, XTOsiz and YTOsiz. Computing the count means dividing the span from the tile origin to the image's far edge by the tile size, rounding up in each direction, and multiplying across by down. Counting from the tile origin matters, because measuring from x0 could undercount when the origin sits before the image offset.

Some SIZ values would make this nonsense. A tile size of zero would divide by zero, and a tile origin past x0 or y0 breaks the standard's layout, so in those cases I leave m_tiles at 0, meaning unknown. I do the arithmetic in uint64_t, since the subtraction plus tw − 1 and the final product can overflow 32 bits with large extents and tiny tiles. The header also needs the m_tiles member and a GetTileCount accessor. Tests should cover a single-tile image, a grid with partial edge tiles, a nonzero tile origin below the image offset, and zero or inconsistent tile fields giving 0.